The same code for listing a folder open as a descriptor is copied into several places: duplicate the descriptor, open a directory stream, rewind, read, skip "." and "..", clean up. Each copy can drift or leak on its own. Folder listing should have one shared, reliable path.

Today folderEntries duplicates the folder descriptor, wraps it with fdopendir in a unique_ptr that calls closedir, closes the duplicate by hand when fdopendir fails, rewinds, and collects every name but "." and "..". keepVolumeToOwner repeats that sequence, restrictKeptBytes repeats all of it but skipping "." and "..", and they also need d_type. I move it behind one routine next to tvcFileDescriptor that returns name and type for each entry. It reads through a descriptor of its own, so the caller's folder stays open and at its position. folderEntries then just moves the names out, and this file no longer needs dirent.h or memory.

I return a vector and do not take a callback. The callers only loop over the entries, and the type has to come along for the other two. A test should pin down that "." and ".." are left out and that an invalid or non-folder descriptor gives an empty list. It should also check that the caller can list the same descriptor a second time and get the same entries.